The mode screen's restaurant names sit directly on the box image, which looks flat. Each name should stand on a raised, rounded, coloured band in the restaurant's own colour, greyed while it is locked. The band needs a dark outline, a darker lower edge and a light highlight, so the menu has a consistent, tactile plate look.

The shared drawing helpers offer only plain shapes like FillRect and centred or right-aligned strings. Nothing draws a rounded, bevelled plate. The mode screen now wants a band under each restaurant name, and other screens are getting cards and bands in the same warm style, so the plate belongs next to DrawCenteredString as a shared helper. It should not be built locally in ModeScreen. I fake the rounded corners with three overlapping FillRects: inset by 3 across the full height, inset by 1 with one pixel trimmed top and bottom, and full width trimmed by 3. That avoids any dependence on an arc or anti-aliasing primitive.

For boxes under 6 pixels in either dimension, the insets would go negative, so I fall back to a plain FillRect. The plate draws in layers. First comes a 2-pixel dark border (0x3B2A20, the same tone as the credits title edge). Then the shade fills the whole rect, and the body covers all but its bottom 4 pixels. Last is a 2-pixel highlight strip inset by 6, two pixels from the top. Callers choose the three colours. A test should check small-rect fallback and that the outline extends exactly 2 pixels beyond the given rect.